A SpongeBatch<N> that gets more than N jobs through Add writes past the end of its fixed job array, and nothing reports it. Overfilling a batch should stop the program at once with a clear "sponge batch full" message instead of silently corrupting memory.

SpongeBatch<N> holds a std::array of N SpongeJob entries and a size_ counter. Add stores the job at jobs_[size_++] without comparing size_ to N. If a caller adds one job too many, the store lands outside the array and corrupts whatever follows. Run then passes jobs_.data() with the inflated size_ to RunSponges, which reads past the end as well. Callers probably size their batches correctly today, but nothing enforces it, and an off-by-one in a loop that fills a batch would show up only as broken hashes or worse. I could silently drop the job or return a status, but a dropped job is a wrong result, and an overfilled batch is a programming error. So I am adding ULVANE_CHECK(size_ < N, "sponge batch full") before the store. This needs util/check.h included in this header.

The condition has to be strictly less than N, so exactly N jobs are still accepted and the (N+1)th fails. I am also updating the header comment to mention batches run four at a time. A test should fill a batch to N and run it normally, then expect the check to fire on the next Add.